Tests for out-of-memory handling cannot currently run in a child process with capped virtual memory. We need a test-support helper that caps a process's address space, either absolutely or as a budget on top of what it already uses. This lets allocation-failure paths be exercised deterministically.

This helper file already provides process-level utilities such as memoryBackedFolder, which prefers /dev/shm and falls back to the temp directory, and ChildOutcome, which decodes wait statuses. It offers nothing for constraining memory, so a forked child cannot be made to hit allocation failure on purpose. The plan is to set RLIMIT_AS through setrlimit, with the soft and hard values equal. An absolute cap is awkward, though, because a test process already has libraries, stacks and heap mapped, so a small absolute number would break the child before the code under test runs. For that reason the function takes a flag that adds the current virtual size. That size is read from the first field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE).

This only works on Linux. If statm cannot be read, pages stays zero and the limit quietly becomes absolute. The setrlimit result is also ignored, which is acceptable for a test helper but worth remembering. Lowering the hard limit cannot be undone, so callers should use this only inside a forked child. A test should fork, apply a modest budget beyond current usage, try a larger allocation, and check through ChildOutcome that the child reports the failure rather than crashing. The declaration still needs to go in the header.